Environment, Folders, Settings, Messages and MCUtils are general support code, but they sit under the app area next to the UI and startup code. Code outside the app, and its tests, should reach them from a shared base location. Single-line guarded test assertions should also get braces.

This test includes Environment.h, Folders.h and Settings.h from app/, while FirstRunSetup.h stays there. Environment, Folders, Settings, Messages and MCUtils hold no UI. Keeping them under app makes anything that needs a folder path or a setting depend on the app layer. Moving them to base/ lets designer and other code use them without that dependency. I am moving the headers and not adding forwarding headers in app/, because stale paths should fail to build rather than keep working quietly. So every include of these five headers has to change at once: the moved Environment source, the designer and main-window command tests, and probably more that I still need to search for. Startup, FirstRunSetup, MainWindow and the command headers stay in app.

While I am editing the tests, the loop that checks untouched settings has an EXPECT_EQ hung directly off an if with no braces. The same pattern guards the row->Tag check in the designer command test. Since EXPECT_EQ is a macro, I am bracing both so the guard is unambiguous. Behaviour does not change, so the existing tests pinning settings round-trips and command rows are the check. They only need to build and pass with the new include paths.